The autocorrect list editor has no way to tell whether its file on disk has been changed by another program since the list was loaded or saved. We want the list to remember the on-disk state of its file at load and at save, as the dictionary, thesaurus and hyphenation editors are getting too. Then an outside edit can be noticed rather than silently overwritten or missed.

Today load_autocorrect_list_file checks the file size, opens the file, reads it and hands the entries to doc.replace_all. save_autocorrect_list_file writes and calls doc.mark_saved. Neither records anything about the file as it stood, so the list_document knows only a path. The list_document now holds a file_identities through set_files_on_disk, and mark_saved on a new path forgets the old identities. So the reader and the saver each have to set them. I capture the identity of path right after the size check and before the file is opened. That way, if another program writes during a long read, the stored identity is older than what was read, and the change still shows up later. A capture after the read could miss it.

I store the identities only after replace_all succeeds. An aborted or failed load then leaves nothing stale. On save I record the target after mark_saved, because the saver has to set the new ones after mark_saved runs. The autocorrect list is a single file, so this needs one path, unlike the thesaurus and dictionary pairs. A test should load a list, change the file, and see that the stored identity no longer matches. It should also check the same after a save to a new path.